The vault table's index option bit constants sit as flat names directly in namespace hf. The flat-file engine has its own index option bits with different values, so the two sets are easy to mix up. The vault table's bits need a scope of their own, with the same values, so a call site cannot pick up the wrong set by name.

Right now the header defines kIxPrimary, kIxUnique, kIxDescending, kIxCaseInsensitive, kIxExpression and kIxNonMaintained straight in hf. They are the TIndexOptions bits as the options byte holds them. The flat-file engine's index option bits mean similar things but have other values, and flat kIx names in the shared namespace invite a clash or a silent use of the wrong set. I'm moving them into a nested vtbl_ix namespace and dropping the kIx prefix, so each use reads vtbl_ix::kUnique and so on. The values don't change, so the stored options bytes keep their meaning. Renaming them with a longer prefix would also work, but the namespace keeps the names short and reads clearly.

This breaks every current user. IndexDefinitions, ChooseIndex, MakeIndexHeader and MakeDefaultIndexes in the index code need updating, as do CheckUniqueness in the record editor and the test fixtures. Anything else that uses the old names should probably be searched for. Some updated lines grow long enough to need rewrapping. No new test is needed. If the existing index and editor tests compile and pass with only the new names in them, that confirms the behaviour stayed the same.